The enemy reach tests check that every enemy kind, behaviour and special group code is actually fought somewhere a player can get to. They say nothing about the enemy shots an owner kind fires. Shot set-ups, shot behaviours, edge reactions, child bursts, pair-up cases and the ring attack's enemy-choice modes could all be unreachable without any test failing. Coverage should extend to all of them.

Today the suite's setup walks the player's reach from a new game. It reads the fought enemies into a shared FoughtEnemies instance, and the tests compare row tables such as SpecialCodeRows against that data through EveryRowMet. The tests cover enemies themselves. They do not cover the shots their owners fire, or where those shots run, so dead shot code goes unnoticed. I want five more tests. The first checks that each owner kind's shot set-up is fired. The second checks that each shot behaviour fires in a context where it runs. The third covers edge reactions, the fourth covers child rows burst from the owner-kind hooks, and the fifth covers pair-up kind cases together with the ring attack's enemy target modes.

Answering those questions needs more than the enemy list. It needs to know the conditions each enemy is fought under. So after ReadFoughtEnemies, setup should call PlaceConditions on the fought set, once per suite, so every test shares the result. The row builders (ShotSetUpRows, ShotBehaviourRows, ShotEdgeRows, ChildShotRows, PairUpRows, EnemyTargetModeRows) and PlaceConditions probably live in the shared helper code and still need writing there. Some target modes may truly never occur in play. For those I'd pass an explicit left-out list, EnemyTargetModeLeftOut, to EveryRowMet instead of weakening the check. The tests should fail on any row not met, except the listed exclusions.